Every automatic test reloads the preview page, even when I have only edited CSS inside a style element. The reload re-runs the page's scripts, clears whatever was typed into its fields, and loses scroll position and focus. Style-only edits should restyle the shown page in place, and F7 should still always load.

Today TestWritten navigates the browser to the written page for every successful test, whether user or automatic. It keeps no record of which test the browser currently shows, so it cannot tell that the new text differs from the shown one only inside its style elements. I want MainWindow to remember that page in a new optional member, set it when navigating and reset it when writing fails. Before navigating on an automatic test, it would compare old and new text through StyleOnlyChange and, on a match, ask the pane to rewrite the style elements.

The fallbacks matter. The comparison runs on this thread, so pages past a size bound simply load. A charset mismatch, missing bytes, a followed link or a page still loading should also just load, which needs ShowsTestedPage. If a script altered the styles, the pane's answer is false and I navigate quietly. The answer may come after events are held, so it must check EventsHeld. TookStylesOf keeps the newest path for reloading after an engine crash. A test should pin down that a style-only edit does not navigate and that a script change does.